Long reports on the statistics page cost too much. Every listed row is a full item object in the list, so a report with a large number of rows takes a lot of memory. Letting those rows go is slow enough that the window has to free them a slice at a time, in the background. Sorting a big list by a text column can also stall the window. The rows a report lists should cost far less memory. Clearing a report for a new load should be immediate, and sorting and showing the rows should not freeze the page.

Today ReportContainer holds a SortedListView built on tree-widget items. It keeps every row it created in m_rows so that later batches can update earlier cells, and it parks taken rows in m_waiting until the view accepts them. Rows from earlier loads sit in m_discarded, and a QTimer runs FreeSome to delete them a slice at a time, because freeing a long item list at once would block the window. The cost comes from holding one heavy item object per row. The timer and the discarded list exist only to hide that cost.

I'm replacing the item-based list with a model and view pair: a ReportModel that owns the rows and a ReportListView that displays them. Clear can then simply empty the model, and the freeing queue, the timer and the per-row item vectors all go away. I prefer this to tuning the slice size or pooling items, since those keep the per-row weight. The container exposes the model through Rows(), and I'm adding ListedCodes, which returns the record codes of the shown rows that have a key, in the list's current order. Callers that walked tree items, probably the night-reserves deletion among them, need a look so they use codes instead. The frame drops its tree-widget includes.

AddBatch keeps its contract. The view shows the taken rows when the load is Complete, or when they are many beside the rows already shown, since each update makes the view lay out every row again. Earlier rows must still receive their new cells. Tests should check that RowsInOrder and ListedCodes follow a sort and that rows without a key are skipped. The benchmark should measure memory per listed row and the longest pause of the event loop while the largest list is sorted by its text column.